The string pool costs too much memory per distinct text. Today each text carries a 16-byte view and an 8-byte hash slot on top of its bytes, and growing the table holds the old and new tables at once. This matters more now that URL, referrer, visitor and path-graph code should share one pool instead of each keeping its own. I want the per-text overhead cut without losing what the pool guarantees: stable ids and stable addresses, and lookups that never allocate. I also want a way to report the pool's total memory, and to intern a text with a hash the caller has already computed so it is not hashed twice.

Right now the pool keeps `myViews`, a vector of `std::string_view` indexed by id, which is 16 bytes per text. It also keeps `mySlots`, an open-addressing vector of `uint64_t` that holds the hash in the high half and `id + 1` in the low half, with 0 meaning empty. Texts are copied into `char` chunks, and `Grow()` enlarges the table. That puts 24 bytes of bookkeeping on every text before its own bytes. Other components currently run private pools, so once they move to the shared pool, this overhead is paid on every URL, referrer and visitor string in one place.

I plan to store each text as a record: a variable-length length prefix of 7 bits per byte, low bits first, followed by the bytes. The id table then only needs an 8-byte pointer per text, and `View` decodes the length from the record. Short texts pay one length byte, and texts of 128 bytes or more pay two or more. The slots shrink to 32 bits. With a table of 2^myBits slots, `IdMask()` keeps the low myBits bits for `id + 1`, and `Tag()` puts hash bits from the upper half of the hash into the remaining high bits. That keeps the benefit of rejecting most mismatches without reading the text. `Position` uses the top myBits bits of the hash. Tag and position therefore draw on different bits, and the tag shrinks as the table grows. Once myBits reaches 32 there is no tag at all and every comparison reads the text. I accept that limit.

I could keep 64-bit slots and only slim down the views, but the slot table is sized for a three-quarter load, so it is the larger cost per text. Halving it is worth the shift arithmetic. For growth, `Rehash(slotCount)` rebuilds the slots from the records. The records are in id order and carry everything needed to recompute the hash, so no old table has to live beside the new one. Reinserting in id order also keeps probing deterministic.

There are edge cases to get right. Position shifts by 64 minus myBits, so with myBits at 0 the shift would be 64, which is undefined behaviour. `Find` and `Probe` must never run against an empty table, either by allocating on construction or by returning early. At a load of at most three quarters, `id + 1` always stays below 2^myBits, so it fits the id mask and is never 0. The empty text is a one-byte record and must round-trip. The length decoder must match the encoder exactly at the 127/128 and 16383/16384 boundaries. Chunk allocation has to handle a record larger than the current chunk size.

Beyond the implementation file, `Intern(text, hash)` and the static `Hash` let callers hash once. The hit counter, for instance, probably checks a recent-URL cache with that hash before interning into the shared pool. `MemoryBytes()` needs to sum the chunks, the record table and the slots. The switch to `QXFlatArray` should be checked for `size()`, `resize` and indexing behaviour matching what I use.

Tests should cover round-trips at the length boundaries and for the empty text. They should check that ids and view addresses stay stable across several rehashes, that `Find` never adds, and that `Intern(text, Hash(text))` returns the same id as `Intern(text)`. They should also force many texts through a large table to exercise tag collisions, and check that `MemoryBytes` grows consistently with `StorageBytes` and `Count`.